In the financial view, when the quote source is the MetaStock folder or the dealer, no bars are drawn. Even so, the main bar still draws the price chart's commands as usable: step back and forward, zoom in and out, shift, scroll, candles and bars. They should look greyed out and do nothing there, just as Connect already does, so the user is not offered actions that cannot work.

At present the zoom handlers enable and disable tbZoomIn and tbZoomOut directly when the candle width reaches its limit, and nothing takes the quote source into account. As a result, with the MetaStock or dealer source the price chart's commands stay enabled even though there are no bars to act on. The zoom actions also serve the eclipse map, so setting them directly from the candle limits would wrongly carry over into that view. I want the limits kept as state, in zoomInAtLimit_ and zoomOutAtLimit_. A single UpdatePriceChartCommands(mode) would then work out every command from the view mode, the source and those limits. The steps apply in the wheel, the graphic ephemeris and the financial view. The transit date edit becomes read-only where it takes no date, or where there are no bars. Zoom stays on for the eclipse map. This function probably has to be called wherever the mode or the source changes, which still needs a look.

On the testing side, the unit test should check the zoom state after switching to the eclipse map and back: the map gets both zooms, and the candles keep their narrowest limit. The source test should check every price chart action and the date edit's read-only state. This end-to-end test should measure the caption ink, column by column, on the MetaStock capture compared with the downloaded one, using the same thresholds as Connect: more than 100 on the MetaStock capture and less than 60 on the downloaded one.